The scale of the drive's status values (tenths, hundredths or whole numbers) is written out separately in the keypad display, the trend pens and the bus monitor. Today the three copies agree, but nothing keeps them in step. A fix made in one place could leave the keypad, the trend chart and the bus log showing the same reading at different magnitudes. I want one authoritative definition of how each status item is scaled, used by all three views. Each view should still show exactly what it shows today.

Right now KeypadModel's Quantities table gives each row a caption, a StatusValues element, a divisor and a decimal count. value() divides the raw element by that row's divisor. TrendPens::sample has its own hard-coded "/ 10" on most pens. BusMonitor has a private statusDivisor switch: items 2–6 and 11–13 in tenths, item 8 in hundredths, the rest whole. The keypad comment says element 0 is ST00.02, while the bus monitor counts items from ST00.00. So element k is probably item k+2. That fits: the keypad's element 6 has divisor 100 and the bus monitor's item 8 is hundredths, and element 5 (motor speed) is whole in both.

I'll move the scale into one shared comm helper, StatusScale. It gets a divisor(item) for the bus monitor, which sees raw register numbers. It also gets a value(state, element) that returns the scaled reading for the models. Keeping a per-row divisor in the keypad table would just be another copy that can drift, so the table drops that column. It keeps the decimal count, because that is a display choice and not a scale. TrendPens should call the same helper. The scaled-setpoint pen still multiplies by p801, but after scaling rather than before it as today.

The risk is the two indexings. value() must map an element to its item with the same offset everywhere, or every reading shifts to its neighbour's scale. A test should pin that for each keypad quantity the new value equals the old divisor result. It should cover tenths, ST00.08 in hundredths and motor speed as whole. The bus monitor text for the matching register should show the same magnitude.